The stream window always opens at an undefined position with the stream's resolution. It ignores which display the Qt launcher window is on and never sizes itself to that display. Streams should open on the same monitor as the app and pick a sensible full-screen mode. The session also needs access to display geometry and brightness facts (peak, minimum, full-frame and SDR white levels) for HDR and input mapping.

Today Session::exec creates the SDL window with SDL_WINDOWPOS_UNDEFINED and m_StreamConfig.width/height. The Vulkan attempt and the fallback without the flag both use these values, so placement is left to SDL and the window can land on a different monitor than the Qt window. I want one place that computes x, y, width and height from m_QtWindow and the stream size, so both SDL_CreateWindow calls share the result.

Rather than put display logic in Session, I'll keep it in StreamWindow and DisplayBrightness helpers. Session exposes thin members that pass along m_Window, m_ActiveVideoWidth/Height and fps. I'll declare them in the header next to the other overrides, with QPoint, QRect and a QScreen forward declaration. The SDL-display-to-QScreen mapping and the brightness queries take no session state, so they can be static. The brightness queries only touch system display interfaces, so they needn't run on the main thread; the rest must. Placement has to run before m_Window exists, so the helper must cope with a null window. Tests should check that the window lands on the Qt window's display and that the brightness facts come through unchanged.